Every guarded statement in the race run builds its full Japanese step name (the race words, the horse number, what is being done) before the statement runs, even though that name is needed only when the statement fails and gets logged. The per-horse statements and the score-file emptying loop run many times per race and per day, so most of this string building, and a code-table lookup per race when emptying score files, is wasted. I want names made only for failures. Logged failure texts must stay exactly as they are now.

Today `RaceSteps::operator()` passes `named(what)` straight into `log.step`. That concatenates `raceName`, " の" and the description into a new `std::string` on every call. The horse statements in `fillHorseValues` first build "馬番 N の…" with `horseStep` and `std::to_string`, and `named` then wraps that again. This happens for sex and reliability grade on every horse, and for predicted time on every horse whose speed is not 0. `EmptyScoreFiles` is worse: for each race it calls `RaceWords(s.CodeTable, …)`, a lookup through the code table, only to produce a label that `SkipLog` ignores unless the lambda throws. The cause is simple. `SkipLog::step` takes the name as a finished `string_view`, so callers have to build it up front.

The fix I want is a second entry point on `SkipLog`, `stepNamedOnFailure`. It takes a callable that makes the name and calls it only inside the two catch handlers. `step(string_view, f)` stays for callers with a literal name and just forwards a lambda returning `what`, so existing call sites keep working. I considered caching names per horse or per race, but the horse number changes on every iteration, and a cache still pays once per name. I also considered passing the pieces (prefix, number, description) to `SkipLog` so it could format them itself. That would tie the logger to this file's wording. A generic callable keeps the wording here and costs nothing on success.

In `RaceSteps`, `operator()` hands over `[&] { return named(what); }`. A new `horse(number, what, f)` member builds the "馬番 N の…" text inside its own lambda, which replaces the free `horseStep` helper. The call sites in `fillHorseValues` become `step.horse(k, "性別", …)` and so on. `EmptyScoreFiles` moves its `RaceWords` call into a name lambda. `record` stays eager because it only runs on a failure path already. The comment on `RaceSteps` should say that the name is made only for a failing statement.

Lifetimes need care. The name lambdas capture by reference (`what`, `number`, `i`, `s`), but they run inside `stepNamedOnFailure` before it returns, so everything they refer to is still alive. `step`'s own lambda captures the `string_view` by value and returns it. `record` presumably accepts that as well as the `std::string` that `named` returns, as it did before, but that still needs a look. One behaviour shifts. If making the name throws (say `RaceWords` throws on an odd id), it now does so inside a catch handler rather than before the statement runs. The exception escapes either way, but the statement has now already failed once. I should check whether `RaceWords` can throw for `s.RaceIdList.value(i)`.

Anything else that calls `log.step` with a costly name inside a loop is a candidate for the same treatment, so I should look through the rest of the run. The literal-name callers can stay as they are.

A test should pin three things. First, a failing horse statement records exactly the same text as before, e.g. "<race> の馬番 3 の性別". Second, the unknown-exception path records the made name too. Third, a successful statement never calls the name callable, which a counting lambda can show. It should also check that `EmptyScoreFiles` still skips races in `work.unwritten` and names a failing race the same way as before.